The message assembly in export_reader::stop_for_upload does not follow the project's formatting style, because its line wrapping differs from what the formatter produces. It should be reformatted to match, so the formatter check stays clean and later diffs stay small. Behaviour must not change.

The function stop_for_upload sets reading_->failure only when no failure has been recorded yet. The failure text joins reading_->path, the upload name (falling back to title_ when upload_.name is empty), the page title, the reason `why`, and a closing note that the export cannot be imported as it is. It then calls listen(false) and stops the parser with XML_StopParser. The wrapping of that long concatenation does not match what the project's formatter probably emits: the call is split right after `failure_of_message(` rather than after the assignment.

I intend to rewrap it the way the formatter would. The result puts `reading_->failure =` on its own line and aligns the arguments under the opening parenthesis. The string pieces, their order and the ternary stay identical, so the message text does not change. I will leave the surrounding logic alone. Since only whitespace changes, no new test is needed. Any existing test that checks this failure message exactly should still pass, which confirms the text is unchanged.